The error-bounds test that checks the inverse-norm estimator on a diagonal matrix also checks that the coordinate (COO) view of the residual bound matches the CSR view. That second check belongs with the backward-error tests, where the coordinate view is compared against the other views. Its comment also makes a claim about a "near-singular case" that this test does not exercise. Narrow this test to the estimator check alone, and keep its comment accurate.

The test currently builds a 6×6 diagonal `Factored` matrix with entries i + j and factors and solves it against a vector of ones. It then asserts two unrelated things. First, `bounds::inverse_weighted_norm` with weights {1,2,3,4,50,6} comes out at 50/√26 within 1e-13. Second, `residual_bound` gives identical `w` and `scale` whether the matrix is passed as `m.view()` or as a `CooView` over its diagonal. The leading comment talks about a near-singular case that is not here, so it is stale. The test name mixes the two concerns. Coverage of the coordinate view lives in tests/engine/test_backward_error.cpp, where it sits alongside the other residual views, so keeping a second copy here only duplicates it. I still need to confirm that file actually makes the CSR/COO comparison before dropping this one.

I rename the test to EstimatorExactOnADiagonal and rewrite the comment to point at where the coordinate check lives. The `b` and `x` locals were only there for the residual comparison, and so was `rc`. So I call `factor_and_solve` inline on a temporary vector of ones and discard its result. The factorization is still needed, because `m.callbacks()` presumably solves with the factors. The inverse-norm assertion and its tolerance stay as they are. The exact-value comment moves onto the `g` line. If nothing else in the file uses `CooView` or `bounds::Index`, there should be no other fallout here.